Tweening a camera's zoom has no guarantee for what happens when that camera goes away mid-tween. If a game removes the camera from the camera manager, or resets the cameras so that a new one replaces it, the tween should stop writing to the old camera's zoom. It should still run out its time, fire its completion once, and leave the tween manager empty. Other engine objects already behave this way, and cameras are commonly tweened and swapped, so they need the same behaviour pinned down.

The var tween tests already cover objects destroyed while a tween runs: ADestroyedObjectIsNoLongerTouched checks that nothing more is written to a destroyed object and that completion still fires. A camera is an engine object too, but it is usually destroyed indirectly, through KrG::cameras->remove or KrG::cameras->reset, not by the game calling destroy itself. So the question is whether those paths actually leave the camera destroyed, so that the tween sees it as gone. The camera manager is also being reworked so that its operations hold up when handed a reference to a list entry or to KrG::camera. Remove is called here with KrG::camera directly, which is exactly that case.

I want a test that goes through the front end, not one that destroys the camera by hand. I keep my own shared_ptr to the camera so that I can still inspect it after the manager lets it go. For each of the two changes, remove and reset, I first reset the cameras to get a fresh main camera. Then I start a zoom tween to 3 over 0.064 s, step once, and confirm that zoom has grown past 1. Then I apply the change and record the zoom value.

After four more steps the test should show that completion ran exactly once and the manager's tween list is empty. The zoom must equal the recorded value, proving nothing more was written, and isDestroyed must be true. Running both cases in one loop, with a fresh reset each time, keeps state from leaking between them. The new headers are KrCamera, the camera front end, and functional for the list of changes.